The check that no picture's bytes survive into the output is slow on sources whose pictures repeat the same scan many times. The same run gets searched for across the whole source again for every repeat, so the cost grows with picture length times source size. The check should give the same verdicts but avoid this redundant work, so that large repetitive inputs finish in reasonable time.

In NoPictureLeft, for each known picture I walk every offset k and take a run of kRun bytes. When its hash appears among the output's run hashes and the run is not a single repeated byte, I call ElsewhereInSource(Source, run, Pictures). That call probably scans the whole source, and its answer depends only on the run's bytes and the fixed Source and Pictures. A picture made of repeating scans contains the same run over and over, and several pictures can share runs too, so identical queries are repeated many times. The answer never changes within one call, so I can memoize it per distinct run, keyed by the string_view contents, in an unordered_map local to the function, filled lazily with try_emplace. Keys view into Source, which outlives the map.

Caching the hash alone would be tempting because hashes are already computed, but collisions could merge different runs, so I key on the bytes and pay for hashing the view. I keep the cheap all-same-byte check in front, so the map is consulted only when the old code would have called ElsewhereInSource, and the short-circuit order is unchanged. The Out.find loop and the within/SourcesOwnBytes logic also stay as they are. A test should run a picture with many repeated scans and confirm the result matches the uncached behaviour, both when the run exists elsewhere and when it does not.